When the program is asked to quit by a signal, it ends the orderly way, but a second signal while that is in progress kills it with the default action. The atomic-save temporary files are then left lying on disk. Also, only a second signal of the same kind ends it at once: SIGINT followed by SIGTERM just queues another orderly quit. Any second signal should end the process at once, after removing those temporaries.

Today announce() writes the signal number into the pipe, and the event loop turns that into received(). Each handler is installed with SA_RESETHAND | SA_RESTART, so after the first delivery that signal's disposition goes back to the default. A repeat of the same signal then terminates the process in the kernel, and no code of ours runs. A different signal from Signals still reaches announce() and only writes another byte. So the "end at once" promise holds per signal, never across them, and nothing cleans up on the way out.

I want the handler itself to decide that a second signal has arrived. That means dropping SA_RESETHAND and keeping a process-wide std::atomic<bool> announced that announce() exchanges to true. If it was already set, the handler calls an optional callback and then _exit(128 + signal). I check at compile time that the atomic is always lock-free, because a locking atomic cannot be used from a handler. The callback is a plain function pointer passed to the constructor, and main() hands it AtomicFile::removeTemporariesNow. Putting the cleanup in the handler is the only option here, because with the default action nothing of ours runs at all. The callback may only do what a signal handler may do, and removeTemporariesNow still needs a look to confirm it only uses calls like unlink. The constructor also resets announced and stores the pointer, in keeping with one object at a time per process.

There are some edge cases. sa_mask is filled, so the handler cannot nest in itself. A parent process now sees exit status 128 + signal rather than death by signal. Ignored signals stay ignored. The header comment and the constructor signature both need updating. A test should send SIGTERM twice and expect exit status 143 with the temporaries gone. It should also send SIGINT then SIGTERM and expect an immediate end.